When an outside text is longer than the escaped-text limit, two places work out separately which start and end to show and how many bytes the "left out" mark reports: escape_shown, and the quoting code in another file. They are copies of the same computation and can drift apart. They should share one definition so every long text is shortened and marked the same way.

Today escape_shown takes the head with utf8_prefix up to ESCAPED_TEXT_HEAD_BYTES and the tail with utf8_suffix up to ESCAPED_TEXT_MAX_BYTES minus the head allowance. It builds left_out_mark from the bytes between them and escapes each end. quoted in another file repeats the same three steps word for word and differs only in how it escapes and where the quotes go. I want one function that returns the head view, the finished mark and the tail view together. Each caller then applies its own escaping around them. The function can't return escaped text, because escape_controls and append_escaped differ and quoted wraps the mark in its own quotes. So it returns the raw ends as string_views into the caller's bytes plus the mark as an owned string. The views are only valid while the input lives, which is fine for both callers because they use them at once.

The struct and its declaration go in the header next to left_out_mark, with a comment saying neither end cuts a character. Only texts over the limit reach the function, since escape_shown returns early otherwise. A test should check that escape_shown and quoted report the same left-out count for one long input. It should also check that a multibyte character at the head or tail boundary is never split, and that the count equals the total size minus head and tail.